Report boxes today are modal to the whole program and hang off whatever window happens to be active. When the program has several top-level windows, such as a monitor beside the test window, one box freezes all of them. Boxes should belong to the window that raised them and leave the other windows usable. The program's own refusal of a typed start value should also stop looking like a plain success report.

Today ShowReport builds a QMessageBox with no icon, parented to QApplication::activeWindow() and made ApplicationModal. That is acceptable while there is only ever one window. It stops being acceptable once a monitor window can sit beside the test window, because a box then blocks everything, and its parent depends on focus instead of on the window that caused it. I want an explicit parent window that main can switch from the dialog to the test window as the test window opens. I hold it in a QPointer so a destroyed window reads as null. With a parent, the box is WindowModal; with none, it falls back to ApplicationModal.

I'm also swapping QMessageBox for a ReportBox, presumably so the plain-text handling lives there, but that needs a look. The icon follows the title: kStartInputTitle gets a warning, and every other title keeps no icon. This only holds while that title is used for nothing but the refusal, so a test should pin that mapping down, along with the modality choice made with and without a parent.